Decoding large video inputs uses too much memory. Every decoder gets up to four frame threads regardless of picture size, and each frame thread holds several pictures. At 4K and beyond this adds up quickly. Memory per decoder should stay within a few pictures whatever the input resolution.

Today DecoderThreadCount() returns the hardware concurrency clamped between 1 and 4. MediaInput::Open uses it for decoders, and ContainerOutput::OpenVideo uses it for encoders too. Each frame thread of a decoder keeps several pictures of its own, so memory grows with thread count times picture size. That is tolerable at 1080p but not above it. I want the decoder's thread count to shrink as the picture grows. The budget is four 1920×1088 pictures' worth of pixels divided by the picture's pixel count, clamped to at least one and at most the processor-based cap.

I will keep the plain processor count under the new name CodecThreadCount. Encoders go on using that. DecoderThreadCount takes width and height, and MediaInput::Open passes mDecoder->width and height once the parameters are copied in. A zero size, which a stream might report before the first frame, has to give the full cap rather than divide by zero, so I floor the pixel count at one. Tests should pin the boundary cases: 1080p still gets the full cap, 4K drops to one, and 0×0 does not crash.